A launch hand-off from a later start is processed straight away, even when it arrives while a session is still being started. For example, a login dialog's own event loop can deliver it mid-start. It should instead wait until the start has finished. Hand-offs should also be processed one at a time, in the order they arrive, so that sessions are never started or replaced underneath a start that is still running.

Right now HandOff calls ProcessHandOff directly inside a try block, and on an error it calls Quit(1). ProcessHandOff may send a message on the running session, or replace that session and so start a new one. StartSessionWith can run a nested event loop through the login dialog. A hand-off that arrives during that loop would re-enter session handling while a start is half finished. A second hand-off that arrives while the first is still being handled would nest in the same way.

My plan is to queue the arguments in a deque. A counter of starts that are under way and a flag for "already taking hand-offs" will both gate the processing. When the counter drops back to zero, a scope guard in StartSessionWith will post a queued call to take the waiting hand-offs. Posting it rather than calling it means they run from the event loop after the start has unwound, not inside it. The loop should stop once a quit is requested.

I also want a failed SendApplicationMessage to show its error before it is rethrown. The test should run a hand-off from inside the session runner and check that no box appears during the start. After processEvents, the "Cannot open message file" box should appear, and the session count should stay at 1.